The test helper that builds photo trees still reads files through a process-wide UI host object. Being tied to that global is no longer wanted: the station now gets its services passed in explicitly. File reading in the test tree should go straight through the files layer, with no UI dependency.

PhotoTree::readFile and collectContents both get bytes by calling host().files.readWholeFile. That pulls in ui/host_services.h and a using-directive for selvana::ui, even though this helper only touches files and catalogue code. The station is being reworked to own a StationServices, passing its files to StationSession and the services to MainWindow. Probably a global host() should not be something test utilities lean on. The file operations already exist in the files layer, so I can build a selvana::files::HostFiles on the spot and call readWholeFile on it. I would rather not thread a services object into PhotoTree, because it is a plain fixture that needs no injected fakes.

I need to swap the include for files/files.h and drop the ui using-directive. I also have to check that nothing else in the file relied on selvana::ui names. The picture-decode tests, the files tests and the reliability helpers change the same way, and openStation there now returns an owning OpenedStation. Behaviour should not change. The existing tests comparing tree.readFile results, plus the contents multiset audits, should still pass and show that readWholeFile returns the same bytes.